The local host accepts connections without limit. One that dawdles or stays idle, or one that hands off to the WebSocket bridge, holds resources for as long as it stays open, so a misbehaving page or client can pile up connections. Connections should count against a fixed cap, and each one's place should be released when it closes, whether it stays plain HTTP or is upgraded to WebSocket.

Today HttpSession takes only the socket and HostState. Its 30-second kRequestTimeout closes a connection that sends no complete request. On an "/ipc" upgrade it releases the socket into a new WebsocketSession. Nothing ties either session to a count of open connections. I want the acceptor to hand each new session a ConnectionSlots::Slot, which is probably an RAII token that gives its place back on destruction. HttpSession keeps it as a member, so the slot lives as long as the session object. On upgrade I move slot_ into the WebsocketSession together with the socket. The upgraded connection still holds its place, and the HTTP session does not release it early. Making WebsocketSession re-acquire a slot of its own would leave a window where the cap could be exceeded.

The timeout comment should say that the timer is what frees the place for an idle or slow connection. The constructors in both headers change, and the acceptor needs a look, since it must acquire the slot and refuse connections once the cap is reached. A test should show that a slot is freed when an HTTP connection times out, that it carries over an upgrade, and that it is released only when the WebSocket closes.